TallyPrime's address can only be changed through the ZENTRIK_TALLY_URL environment variable. Even that reaches only the command-line tools; the add-on check that probes whether TallyPrime has loaded the add-on always asks the default address. Users who run TallyPrime on another port or machine cannot set it once in the settings file, and a mistyped address fails late and silently. The address should be settable in the settings file as tally_url. The environment variable should still override it. Everything that talks to TallyPrime should use the same address, and a malformed address should be rejected with a clear message naming the setting.

Today AppSettings::load reads api_base_url, web_base_url, web_site_name and other keys from the settings file. It has no entry for TallyPrime. CliCommand::tallyEndpoint reads ZENTRIK_TALLY_URL itself and falls back to TallyService::defaultEndpoint(). TdlManager fixes its _probeEndpoint to defaultProbeEndpoint() at construction, so verifyTdlLoaded never sees the environment variable. I want a single source for the address.

I'll add a _tallyUrl to AppSettings, starting from a default constant. The file's tally_url key can replace it, and ZENTRIK_TALLY_URL overrides both, the same way the web override works. Then a validator runs. checkedBaseUrl exists, but its rules suit API and web bases, not TallyPrime's bare host-and-port form. So checkedTallyUrl trims the text and chops trailing slashes. It then requires a valid strict URL with the http scheme and a host, and no path, query, fragment or user info. Failures throw BridgeError quoting the original text, with http://localhost:9000 as the example.

The other callers change too. CliCommand::tallyEndpoint returns AppSettings::instance().tallyUrl(). TdlManager's _probeEndpoint becomes optional, and a new probeEndpoint() prefers an explicitly set value. Otherwise it asks the settings. If they throw, it falls back to defaultProbeEndpoint(), so a broken settings file cannot stop the add-on check. TdlManager also gets useInstance so tests can swap the manager.

Tests should pin down the override order (default, then file, then environment). Trailing slashes should be stripped. Rejection should cover https, a path, a query, credentials and an empty host. The probe should fall back when the settings are invalid.